The logic that simplifies a refined curve's points into segments lives inside this curve refinement source file, together with its own point type and a cap on how many points a run may hold back. Other parts of the renderer that produce point runs, such as other plot forms or a future refiner, cannot use the same simplification without copying it. The merger and its point type should live in a shared place in the graph library, so that every producer of runs merges them the same way under the same pixel tolerance. The curve output must not change.

Today this file defines `RunMerger` in an anonymous namespace, along with a local `Point` struct of x, y, z and a `defined` flag, and the constant `kMostHeldPoints`, which bounds how many points a run holds before it is forced to place a vertex. The merger works in view pixels. It keeps an anchor and a cone of angles within which a segment from the anchor passes within `tolerance` of every held point. When the cone empties, it places the candidate vertex and re-anchors. `Finish` flushes what is held and records a run end if the run has at least two points. Otherwise it truncates `points` and `parameters` back to where the run began.

None of this depends on the rest of the file except through `CurveView`, `RefinedCurve` and `GridPoint`. So it is self-contained enough to move as a unit. The reason to move it is reuse. Because it sits in an anonymous namespace, nothing outside this file can call it, and any other producer of runs would have to copy the cone logic. Copies would drift, and a drift there shows up as visibly different line quality between plot kinds.

I plan to move the class, its cap and the point type into a new header `graph/run_merger.h` under a `refinement` namespace. The point becomes `refinement::CurvePoint`. Here I keep the name `Point` as an alias so the rest of the file, which builds and passes `Point` values everywhere, stays untouched. I also bring `refinement::RunMerger` in with a using declaration so existing construction sites read the same. I could leave a thin wrapper here or expose only a free function. But the merger carries state across calls to `Start`, `Extend` and `Finish`, so the class itself is the natural unit to share. `kChunkSteps` stays here because it concerns how this refiner batches stored steps, not merging.

The moved code has to keep its exact behaviour. That covers several details. Consecutive identical `GridPoint`s are skipped so no segment has zero length. A point within the tolerance of the anchor never sets the cone and can only become the candidate while the cone is unset. The hold cap, which forces a vertex once more points than `kMostHeldPoints` are held, moves with the class. `Finish` places the last held point directly when the candidate is the last one or none at all. Runs of fewer than two points are dropped together with their parameters, so `points` and `parameters` stay the same length.

The header needs whatever declares `CurveView`, `RefinedCurve` and `GridPoint`, plus `<cmath>` and `<vector>`. Some of those includes in this file may become unused afterwards, but `DistanceToSegment` still uses `std::hypot`, so I'll keep what is still needed here. The build rules also have to pick up the new header, or a source file if I split the definitions out.

A test should drive the merger directly now that it is reachable. Collinear points should collapse to two vertices. A corner sharper than the tolerance should get a vertex at it. A single-point run should leave no trace, with `runEnds` unchanged and `points` and `parameters` restored. Repeated identical points should produce no zero-length segment. A long wiggling run should stay bounded by the hold cap and still end at its last point. Existing curve refinement tests should pass unchanged, which confirms the output is the same.